The `kalenderGezeigt` callback passes two things: the elapsed time and the name of the page that was shown. Most listeners ignore the page name. The one test that cares about it, the check that the calendar opens at `kalender.htm`, gets the name only through the callback. Anyone wanting the current page otherwise has to parse the browser URL themselves. The callback should report only the elapsed time, and the programme should let callers ask which page is showing.

Right now the load handler built in the `ZudevavProgramm` constructor reads `brwWebZudevav.LocationURL()`. It drops everything from the first `#` onward and keeps the text after the last `/`. It compares that name against "kalender.htm" and `kKalenderErsatzseite`, then passes the name as the second argument to `kalenderGezeigt`. Every listener has to accept a `const std::string&` it mostly ignores. The page name also only exists for that one moment, inside the callback. I'll move the URL-to-name logic into a const member, `gezeigteSeite()`. The handler will use it for its own check, and `kalenderGezeigt` will shrink to take only the `qint64`. Keeping both the argument and the accessor would leave two sources for the same fact.

Every `kalenderGezeigt` assignment has to change. That covers the two smoke tests in this file and the fixture in the `Programm` struct, and I still need to look for any other listeners in the project. The anchor test should now ask `programm.gezeigteSeite()` inside the callback whether it equals "kalender.htm". Because the callback runs from the load handler, the URL it sees is the one that triggered the report. This keeps the behaviour the test pins down: the calendar is reported and the year page shows even though the URL carries an anchor. The renderer-killed test only needs the signature update.